After a live session's worker ends, the window still lists the instances it used to serve. And after a fault while sending host controls, values changed after the fault never reach the sound when the instance serves again. Both leave the user seeing or hearing stale state.

The destructor of LiveWorker clears the instances, resets current, and marks buildLoaded false. It leaves session.liveInstanceNames untouched, so the window keeps showing names of instances nobody serves. I clear that list in the destructor under session.messagesLock, because that lock probably guards the list against the UI reading it. Ending the worker is the one place where serving surely stops, which is why I do it there and not at each disconnect path. I still need to check whether the UI reads the list anywhere without taking the lock.

In applyHostControls, sendControl only fires when a value differs from lastHostValue. When intact turns false partway through, the values after the fault were never delivered, but lastHostValue may already record them. The control would then be skipped as unchanged the next time it is sent. Rather than track which index failed, I fill lastHostValue with quiet NaN whenever the block is not intact. NaN compares unequal to every value, so every mapped control is resent once the instance serves again. That resends a few values needlessly, which is harmless. I should check that the comparison really uses != or similar, so that NaN forces a send.

A test should fault a send midway, then check that all mapped controls go out on the next block. A second test should check that the name list is empty after the worker is destroyed.